The collector writes each vehicle's day files to a folder named USER-DEVICE, so two vehicles such as acme-east/van1 and acme/east-van1 end up writing into the same folder. It also takes messages from the broker before they are safely on disk. If it is killed in the middle of a backlog, or the disk fills up, points the broker has already handed over can be lost or written twice. Each vehicle should get a folder of its own, under USER/DEVICE. Folders in the old naming should be reported and left alone. Every point the broker gives should end up in the day file exactly once.

Today the tests expect folders named car-van7 and car-boat1. That is the dash join of the topic's USER and DEVICE parts, and it cannot tell acme-east/van1 apart from acme/east-van1. I am moving the layout to one folder per user with one per device inside it, such as car/van7/2026-12-07.plt. The same slash form should show up wherever a device is named. The status listing becomes "car/boat1: 1 point…", and the per-vehicle MQTT client id in the broker log becomes pathmere/car/van7 instead of pathmere-car-van7. The existing expectations in the backlog test and the MQTT 5 session test only change their paths and that client id. What they check stays the same.

Existing installs already have folders like car-van7. Renaming or merging them on the fly could mix data from two vehicles that used to collide, so I leave them untouched and warn once. The warning reads "pathmere-cli: car-van7/ is named as before (USER-DEVICE…", and that prefix is what the test matches. The first test seeds car-van7/2026-12-06.plt with "old". It then expects that folder to survive alongside the new acme, acme-east and car folders. With the two colliding vehicles added, the written count goes from 3 to 5, with one duplicate still dropped.

The deeper problem is durability. The collector's connection acknowledges messages to the broker, but the points are only written to disk every 10 s and at the end. A SIGKILL in between loses whatever was acknowledged. My plan is to append each message to a journal before the broker gets its acknowledgement. On restart the collector replays the journal into the day files, and the existing duplicate filter keeps those points from being written twice. The journal lives in a .journal folder under the output root. Once the day files hold everything, it should be empty. The main test asserts that folder exists and is empty after a clean stop. I probably need the connection to hand received messages to a receiver and commit the batch before it acknowledges. The other changes around MqttConnection's Shared, with its receiver, commit and batching flag, point that way.

A full disk is the other edge. If the journal refuses a write, the message must not be acknowledged, so the broker keeps it and delivers it again once there is room. The collector should say so in plain words. The test waits for "the journal cannot be" and checks for "the broker keeps the messages until it can". After the filler is removed, it waits for "the journal is written again". The Outbox side has to keep unwritten lines in memory and flush them in order once writes succeed. It also needs to count as lost only what truly could not be kept.

For the kill test, I send 1200 points at 5 ms intervals, about 200 a second, with session tracking. I SIGKILL the collector after 3 s, start it again and let the broker's kept session drain. The check reads the day file, skips its 6 header lines, and requires exactly 1200 points. It also requires 1200 distinct values in the last comma-separated field. That catches both loss and double writes. It also asserts that every publish got a session, so a missed send cannot hide a loss.

The full-disk test needs a small tmpfs (size=256k) mounted over the output folder. That takes root or CAP_SYS_ADMIN, so it skips with an explanatory message when mount fails, and it detaches the mount in a guard. A filler file of 4096-byte blocks uses up the space before 50 messages are sent. After the filler is removed, all 50 points must land in car/van7's day file.